The quick check that rules out two faces as partners before the full test reads the other face's plane, cylinder or sphere in its own way, separately from how the face's own frame is read. The two readings can disagree, for example on how a face's placement or surface form is handled, so a pair can be judged differently depending on which side is framed. After a local change such as offsetting a face, the partners should be exactly those found on a freshly built copy of the changed shape. Both faces should be read the same way.

Today `CannotFace` takes the other face's surface with `BRep_Tool::Surface` and tries `DownCast` to `Geom_Plane`, `Geom_CylindricalSurface` and `Geom_SphericalSurface`. For each it applies the location's transformation itself, then compares the result with the `FaceFrame` of the own face: the normal against `outward`, the axis for parallelism and distance, or the sphere centre against the axis location. Anything else returns true only for cones and tori and otherwise defers to the full test. So the other face is decoded by hand-written code, while the own face's frame probably comes from `SurfaceFrameOf`. If that reader accepts surface forms or applies placement differently from the three casts, the quick test compares two frames built by different rules. The answer can then depend on how a face happens to be stored, which is plausibly what happens after an offset.

I want the other face read through `SurfaceFrameOf` into a second `FaceFrame`, then compared field by field with the own one. A type mismatch returns true. Planes compare `outward` with the same `kQuickAngle` bound, cylinders keep the parallel-axis and `kQuickDistance` checks, and what remains is the sphere case, which compares axis locations. I considered extending the casts to more surface forms, but that would keep two readers that can drift apart. When `SurfaceFrameOf` declines a face, I keep the old fallback: cones and tori still count as unable to face, and anything else goes to the full test. A null surface still gives false, because both casts of a null handle are null.

The last branch assumes `SurfaceFrameOf` only succeeds for planes, cylinders and spheres, and that for a sphere `axis.Location()` is the centre. That needs a look before relying on it. In the test fixture, the offset call repeated in two tests becomes one `Offset` helper. The test that matters checks that the partners after an offset match those of a fresh copy of the changed shape.